Error positions disagree with expat when a document starts with a UTF-8 byte-order mark. Today the mark is skipped when counting columns, so everything on the first line is reported one column to the left of where expat puts it. Our reported line and column should match expat's for the same input, so that a BOM counts as one character at the start of the line. A fuzz or differential case with a leading BOM followed by a bad byte should agree on the error position.

Right now, position_at sends offsets near the start of the document through position_in. That happens when base_ is zero and offset is below 3, and also whenever cursor_ is still zero. position_in looks for the three bytes EF BB BF at the front of the held bytes and steps past them before calling advance. After that, advance counts every byte that is not a continuation byte as the start of a character. A BOM is one lead byte and two continuation bytes, so counting it with advance would give exactly one column. Skipping it is the only reason we come out one column short of expat.

The fix is to stop treating the BOM as a special case. I plan to delete position_in entirely and have position_at always call advance from cursor_at_ over the bytes from cursor_ to offset. That also removes the early return for small offsets and the branch for cursor_ equal to zero. The other option is to keep position_in and add one column after the skip, but then that logic exists in two places for no gain. The clamping of offset between base_ and base_ plus the buffer size, and the reset to start_ when the offset goes backwards, still apply.

There are a few edge cases to consider. For an offset that lands inside the BOM, advance counts the lead byte as a character, so offset 1 gives column one past start. A BOM that appears later in the document was already counted by advance, so nothing changes there. I will also reword the comment on advance to say that a BOM counts too, as it does in expat. For a test, I will add a document to the DOCS list: a BOM, then `<eed>`, then a stray continuation byte. The check is that the error column matches expat's.